The projection library can only set up and evaluate a small set of map methods through its shared declarations. Code outside the implementation files cannot reach the Lambert conformal conic, Albers, equidistant conic, polyconic, normal Mercator, stereographic (polar and oblique), Lambert azimuthal equal-area, Hotine oblique Mercator, New Zealand Map Grid and Robinson methods. We want each of these available in both directions, with a documented parameter order, units and failure behaviour, so the method table and callers can use them reliably.

The shared declarations now list set-up and evaluator pairs in one fixed style. For example, hInitLLSM_IPJ and hInitSMLL_IPJ take the IPJ and pointers to phi0, k0, lambda0, FE and FN and return an opaque block. sEvalLLSM_IPJ and sEvalSMLL_IPJ then take that block and transform x and y in place, returning an int16_t status. None of the other methods the library is meant to support has an entry point here, so the per-method set-ups cannot be called from other translation units.

I'll declare the missing methods in the same pattern, one forward and one inverse pair each. Each set-up returns a void* block and each evaluator takes (block, x, y). Unlike the SM pair, all of these but Robinson pass the ellipsoid explicitly as a and e2, because the conic, stereographic and oblique formulas depend on it directly. I'm keeping the pointer-per-parameter style rather than inventing a struct, because the existing declarations work that way. There is also a separate set of IPJ-reading wrappers: InitLC_IPJ, InitAC_IPJ, InitEC_IPJ, InitNA_IPJ and InitEM_IPJ, each taking (ipj, forward). Those suit the method table, but the explicit-parameter forms still need to exist underneath them and be callable on their own.

The conventions belong in the comments, because the signatures alone hide them. Lambert conformal conic takes phi0, phi1 and phi2 plus k0, and a single-parallel definition passes phi1 = phi2 = phi0. Normal Mercator takes a k0 slot that it does not read, and it returns null with error 21764 unless -90 < phi0 < 90 degrees. The oblique stereographic methods fall back to the polar form within 0.1 degree of a pole. Lambert azimuthal equal-area treats e2 of exactly 0 as the sphere of radius a.

Hotine oblique Mercator has the most edge cases. alphac and gamma are dummies, because the central line runs through the two points. gamma receives alphac written back, and a trailing int32_t flag picks the natural origin (0) or the centre (1). Set-up returns null with 21764, 21765 or 21776 when the definition has no central line. The forward transform fails with 21764 beyond ±90 degrees. For Robinson, a single block serves both directions, on a sphere of radius R. I'll also declare the natural cubic spline helpers it uses: SplineSetupRB_IPJ computes second derivatives through 19 nodes, and rSplineEvalRB_IPJ returns the dummy outside x[0]..x[18]. Evaluators likewise give dummies outside the table.

Beyond the declarations, the definitions must match these signatures exactly, or the link will fail or calls will mismatch silently. The method-unit table behind MethodUnit_IPJ probably needs entries that route each method type to the new wrappers. I still need to check whether the existing IPJ parameter slots carry phi1, phi2, lambda1, lambda2 and lambdac for the oblique Mercator. Setup code that uses SetupRadians_IPJ should keep passing dummies through unchanged.

Tests should pin the following:
- Lambert conformal conic with phi1 = phi2 = phi0 matches the one-parallel form.
- Normal Mercator rejects phi0 of exactly ±90 with 21764.
- Oblique stereographic near a pole agrees with the polar method.
- Lambert azimuthal equal-area with e2 = 0 matches spherical values.
- Hotine set-up returns null with the documented codes for degenerate lines.
- The spline reproduces its 19 nodes and returns the dummy just outside the range.
- Every pair round-trips sample points within a small tolerance.